Per-job registry reads first make sure the job's section exists, and then read a value from it. Today that opens the section file twice: once to make or find it, and once to read it. Reads like this happen constantly, so the doubled opening is wasted work. I want a single call that makes the section and reads an int or string value through one opening. Its answers must stay exactly those of making the section and of the plain read.

Today a caller such as LREPUtils' job-section code has to call makeSection(key, sectionFile) and then getRegInt or getString on the same key. Each of those resolves the section and opens the file on its own. I want two new members, makeSectionAndGetRegInt and makeSectionAndGetString, that do both steps with one descriptor. The descriptor that creates or finds the file is the one the value is read through. I keep them as separate entry points, not a flag on the getters, so the plain reads stay exactly as they are. The results must be indistinguishable from the two-step path. *made carries makeSection's CKoError, and *sectionFile is set as makeSection sets it. The return value, *value and getLastErrorMsg() are those of getRegInt or getString. When making fails, the value is read the way the plain getter reads it.

While documenting this, I also want to correct the write-path comment: a stale ".properties.tmp" left by a crash is removed and its creation tried once more. The job-section helpers can then route through the new calls. A test should cover a missing section, a section without the value, and a section holding it. For each case it should use a fault-injecting system to confirm that the file is opened once and that the answers match.